Test code that builds simulated HID devices uses a generic local name for the interface description. That name is likely to clash with or shadow other identifiers and reads ambiguously. Every such setup should use a clearer, unambiguous name, with test behaviour unchanged.

Each of these tests and fixtures declares a local `hidsim::InterfaceSpec` called `spec`. It fills in vendor id, product id, serial and sometimes interface number or product string, then passes it to `hidsim::AddDevice`. In `AReceiverHasNoImage` the resulting path gets a set-feature handler for report 255. `spec` is probably too generic: it can shadow a member, parameter or other identifier of that name, and it does not say what kind of spec it is. Which clash prompts this still needs a look. I rename it to something that names the interface.

The alternative would be a shared helper that builds the spec. That changes the setup in many files, so I keep this to a mechanical rename with identical field assignments. I apply it everywhere the same pattern appears, including the benchmark. I watch two cases. One is the controller fixture, which reuses one object in a loop and changes `interface_number` for each of three interfaces. The other is the lambda in `ByTheDeviceKind`. Behaviour must not change, so the existing tests are the check: they should still pass, and the build should produce no new shadowing warnings.